The deflection check for the use stage only runs in the single extended-precision arithmetic. Other stages, such as the construction stage, the elastic check and the plastic check, are moving to code that can also run with interval arithmetic. This stage needs to go the same way so a full slab calculation can carry interval bounds through to the deflection result and its verdict. The existing calculation and the report it feeds must behave exactly as before. Keeping a second copy of the formula by hand would invite the two copies to drift apart.

Today computeDeflectionCheck takes SlabInputs, SectionProperties and StageLoads and works in Ext. It builds the transformed inertia I from the concrete term (scaled by 1/aE), ISX and the deck term. It then sets Bs = Es·I and Bl = 0.5·Es·I, takes P as the span in millimetres to the fourth power, and gets v = (P·g1k/Bl + P·q1k/Bs)·5/384, checked against span/360. The struct it fills stores plain doubles, so an interval run has nowhere to keep bounds.

Sibling stages are becoming templates on the number type N: BasicConstructionStage<N>, BasicElasticCheck<N>, BasicPlasticCheck<N>. I'll make this one match. The header turns DeflectionCheck into BasicDeflectionCheck<N> with Stored<N> fields and a BasicVerdict<Value>, plus an alias DeflectionCheck = BasicDeflectionCheck<Ext> so existing callers and writers keep compiling. In the source, every Ext becomes N. The definition stays in the .cpp, with explicit instantiations for Ext and Interval, as in the other stage files. I considered a separate Interval overload, but it would duplicate the formula, and that is exactly what the task wants to avoid.

The order of evaluation matters. The live term divides by Bs before the permanent term divides by Bl. With I = 0 that first division decides which failure message appears, so I keep the order and the comment as they are. For Interval, an I interval that contains zero probably fails at the same place, though I should check how Interval division reports this. belowLimit must accept Stored<Interval> values, which likely comes from the shared section_properties header. Tests should show that the Ext results (I, Bs, Bl, v, vLimit and the verdict) are unchanged to the last bit. They should also check that the Interval bounds enclose the Ext values, and that I = 0 still gives the same failure in both.